When a card's folder is removed and something is mounted inside it, every mount is reported as "another file system is mounted there; it was left as it is". That wording is wrong for a bind mount of a folder or file from the same file system, which is not another file system at all. The message should say what is really there, so that whoever clears it up knows what to look for. A card folder that is bind-mounted onto itself should also be left whole and named, as a mount point, rather than having its contents removed.

RemoveCardFolder already leaves mounts inside a card folder alone and returns them as RemovalFailure entries, each with a path and a reason. The test for this mounts a tmpfs at LAO/disk, bind-mounts a folder from elsewhere at RAO/bound, and bind-mounts a single file at RAO/notes.txt. It expects all three to get the same reason, "another file system is mounted there; it was left as it is". For the two bind mounts that reason is untrue. They share the file system of the data folder and are only mount points, so the message sends the reader looking for a device that does not exist.

I want two reasons. A real other file system keeps its present wording. A mount point on the same file system gets "it is a mount point (a bind mount of the same file system); it was left as it is". Probably the removal tells a new device from a mount point on the same device in separate ways, and each check should give its own reason. I would rather keep two distinct sentences than one vague sentence that covers both, because the reader acts differently in the two cases.

The edge case I care most about is a card folder bound onto itself. Its device matches that of its parent, so a check that only compares devices would probably miss it, and the folder's contents would be deleted through the bind. That folder has to be left whole and named as a mount point. The card folder that is itself a tmpfs must still be named as another file system. Whether the mount-point check covers the top folder itself, and not only the entries under it, needs a look in the removal code.

In the test I compare paths and reasons together. I sort the failures by path and build a vector of path and reason pairs to check against an exact expected list. That pins down which entry gets which reason, which a separate per-item expectation did not. Comparing the pairs also needs string and utility included. The existing case where data folder 10 is a tmpfs gains a check that its reason is the other-file-system one. A new case uses data folder 11, binds it onto itself with MS_BIND, and expects exactly one failure. That failure should name the folder with the mount-point reason, and the test reads the frame inside to show it survived.

The existing Read checks still show that nothing under any mount was touched: the tmpfs file, the bound folder's source, and the file seen through the bind. The new case adds its own check of that kind. Anything else that matches the old single reason text, such as the callers' messages or other tests, probably needs a look so the two wordings stay consistent.